Decoding a large picture can't be interrupted today. Once a BMP, GIF, PNG or JPEG decode starts, it runs to the end even after the run has been told to stop, and that can take a long time. The decoders should check for a stop request while they work and give up with a distinct stopped result. The test helpers that call the decoders need to keep building and passing once the decoders take that extra stop argument.

The decoders in the image decode header are gaining a trailing const StopCheck& parameter. It defaults to {} in the declarations, but a default argument does not carry over to a function pointer. This test file takes decodeBmp, decodePng and the others as plain function pointers of type ImageResult (*)(std::span<const uint8_t>, PixelBuffer&). That type no longer matches the decoders, so the file will stop compiling. The pointer type is spelled out twice, once in the decoded helper's parameter and once in the Case struct.

I'll add a single Decoder alias for the three-argument signature and use it in both places. That way the signature lives in one spot. Since the pointer can't use the default, decoded has to pass {} explicitly. An empty StopCheck presumably never asks for a stop, so every case still has to decode with ImageStatus::ok at the same tolerances. The other test helper with the same pattern needs the same fix. The stopped path itself should be covered by its own tests elsewhere.